The test of the window's start state checks only part of what the operator sees before touching anything. A single failed check also hides every check after it. It misses the auto-reconnect box, the traffic switch and dock, the spin box ranges, most combo box lists, the window title, the chart's cursor and axis ranges, and which command page is showing. It also still expects the first tab and English axis titles, but the window now opens on the Modbus page and its axis titles read in Chinese. I want the whole start state pinned, with each value reported on its own.

Today `initialState` is one long run of QCOMPARE and QVERIFY calls against `ui()` and `probe()`. It stops at the first mismatch. If the start-up language step or the form changes, I learn about one wrong value per run. The function also leaves out much of what the operator sees first: the checked state of `checkBox_auto_reconnect` and `pushButton_show_traffic`, whether `dockWidget_traffic` is showing, the ranges of `spinBox_dist_num` and `spinBox_mb_dev_addr`, the items and current entries of the many command combo boxes, the window title, and the chart's cursor and axis ranges. Separately, `tabPages` expects `tabWidget_cmd` on index 0, and `chartAtStart` expects "Time(s)" and "Distance(m)". Neither matches a window that opens on the Modbus page with Chinese axis titles.

I'll make `initialState` data-driven. Each row names an object, what to read from it, and the expected value, so every value passes or fails under its own row name. A widget row reads a Qt property through `QObject::property`. That covers `enabled`, `checked`, `minimum`, `text`, `currentText`, `editable` and so on without a getter per widget. An invalid QVariant means the property name is wrong, and I fail on that with the name. A few reads are not plain properties, so I mark them with a leading '@'. `@items` lists a combo box's entries, `@page` gives the current tab page's object name, and `@message` gives the status bar's text. I read `visible` explicitly through `isVisible`, because what matters is whether the operator sees the dock in the shown window. The window itself is not its own child, so a row named "MainWindow" resolves to `window`.

The window's internal state goes under the object ".". I read it through a table of small lambdas over `WindowProbe`. That keeps the data table flat, and a name missing from the table fails visibly instead of silently passing. I considered one row per probe getter with hand-written checks, but that brings back the sequential form I'm leaving.

The comparison needs care because QVariant compares by type. `frameLength` and `payloadLength` are unsigned, so their expected values are `255u` and `249u`. I cast `timeRange` to int. I render `rateHistory` as a space-joined string and the axes as "min-max" strings, so a failure prints something readable. The timer row gives the interval only when the timer is active and -1 otherwise, so one row pins both facts. The worker-thread row checks that the worker lives in `workerThread` and that this thread is not the test's own, which is stricter than the old equality. The port list stays empty, because it fills only when first opened.

Every row only reads, so I add "initialState" to the `readsOnly` table. Probably `init()` then reuses one constructed window across the rows instead of building one per row, which keeps the many rows cheap. I still need to confirm that against `init()`. The new code needs `QComboBox`, `QValueAxis` and `<functional>`.

In the same file, `tabPages` now expects index 2 for the Modbus page, and `chartAtStart` expects "时间(s)" and "距离(m)". The new rows should pin the Chinese captions the language step sets. They should also pin each combo list in its Chinese wording with the right current entry, for example `comboBox_seri_baud_2` on "9600" and `baudrateComboBox` on "115200". The locked boxes must stay disabled until a port opens, while the port, rate and language controls stay free.